Every test fixture that launches the editor repeats the same teardown: if the program is still running, kill it with SIGKILL and wait for it to exit. Ending a still-running program this way should happen whenever the launched program goes away, so no test has to repeat it or can forget it.

Today the EditorRun destructor checks whether the optional `editor` holds a program whose `process()` is not `QProcess::NotRunning`. If so, it sends SIGKILL via `::kill` on `processId()` and then calls `TestSupport::waitUntil` with `kProgramCeilingMs` until the process is no longer running. The `stop()` helpers in the other fixtures do the same and then reset the optional. This is one behaviour copied three times, and it needs `<csignal>` in each file. I am moving that kill-and-wait into the teardown of the desktop program wrapper itself, so it ends like a crash would. That part lives elsewhere, and I still need to confirm it runs for every fixture's `editor`.

Once that is done, this destructor adds nothing. The implicit destruction of the `std::optional` runs the same logic, so I drop the destructor and the `<csignal>` include. An optional that was never filled, or a program that has already exited, still leads to no kill. A test should check that destroying a still-running program leaves no process behind and returns within the ceiling.